The internal model header exposes the Ward clustering helper as though other files used it. Only the component grouping code appears to need it, and the header's note on how clusters are named does not seem to match what the function does. It should be private to the grouping code and documented truthfully.

Right now kve_wardGroups is declared in model_internal.h with a long comment, and model_group.c defines it and calls it once, from kve_groupComponents. The header comment promises that groupOf names clusters 0 to sources - 1 in the order of their first members. The function, though, starts with groupOf[i] = i, which points to each cluster keeping the index of its smallest member, not a compact renumbering. Callers trusting the header would probably get this wrong. Before I remove the declaration, I still need to check that no other file or test calls kve_wardGroups.

If it has no other callers, I make it a static wardGroups beside distances, drop the header declaration and comment, and put an accurate comment on the definition: Ward's update of the P x P squared distances until `sources` are left, with each cluster named by its smallest member. I also rewrap the file's top comment. Renaming the function changes nothing in what it does. A test through kve_groupComponents should pin down the naming: each group label is the smallest component index in that group.